Loading inventory collections from XML can crash. A handler notified when an item is added may free that item, or even the whole collection, and Add then returns null. The loaders still call FromXml on that null result. Loading should stop cleanly in that case.

In this file two loaders create one item per default-kind XML child and load it in the same expression. CollectionFromXml does it with static_cast on ACollection->Add(), and TQuorvelInventoryVisualItemCollection::FromXml does it with AddItem<TQuorvelInventoryVisualItem>(). The collection header now documents that Add returns null when a cnAdded handler freed the new item. Neither loader checks for that, so a handler that frees the item turns the FromXml call into a null dereference. AddItem goes through As<T>(Add()), so the null passes straight through it.

I'll keep the item in a local, test it, and return rather than continue. The handler may have freed the collection itself, and then iterating further is unsound. I could skip the child and carry on, but I can't tell from here whether the collection survived, so returning is the conservative choice. Matching call sites in the skill code get the same guard, while those in the mesh code get a null check that skips the item instead. A test should attach a cnAdded handler that frees the first added item, load a node with several children, and check that nothing touches freed memory.